The inspect tool's mosaic only assembles a razivavu run from its 24-bit tile files. There is no way to see the DXT1 tiles of the same run stitched together at one level. Users need to look at the compressed grid as a whole to judge its seams and artefacts. The mosaic should also work on the DXT1 files, by a `--dxt1` option next to `--mosaic`. It should write a PNG whose name differs from the 24-bit one, so both can sit in the same directory.

At the moment `run_mosaic` finds the run with `find_tile_run`. For each row and column it builds the tile name with `run.path(col, row, false)`, so it always reads the 24-bit twin. `TileRun::path` already takes a `block_file` flag, which means the DXT1 names are known. The smallest fix is to pass that flag through: `run_mosaic` gets a trailing `bool block_files`, and the header gives it a default of false so existing callers keep the 24-bit behaviour. I don't want a separate mosaic function. The reading, the skipped levels per row and the assembly are the same for both kinds of file.

The output name must change with the flag. Otherwise a DXT1 mosaic would overwrite the 24-bit one in the same directory. So the file becomes "<stem>_mosaic_dxt1_level<n>.png" when the flag is set, and it stays "<stem>_mosaic_level<n>.png" when it is not. The options need a `mosaic_dxt1` field, and the argument parser and the dispatcher still need a look so that `--dxt1` reaches the call. The usage text in the header comment needs the option as well. Run discovery still works from the 24-bit names. That probably means a run whose DXT1 file is missing fails in `read_tex_file`, with that file named in the error. A test should check that the two flag values give the two file names, and that the mosaic with the flag set reads the block files.